The ecrctl command lines printed in the protocol reference, docs/ecr-protocol.md, are never checked. Only the README's examples are run, so the reference can drift from what ecrctl actually accepts without any test noticing. Integrators copy these commands directly from the reference. The reference's examples should be held to the same standard as the README's. Each one must be accepted as written. The offline ones (decode, cskw and dry runs) must succeed without opening the pipe, and the others must send something. Each document must also keep a minimum number of examples, so a lost or reformatted block does not go unnoticed.

Today ReadmeExamplesAreAccepted reads only README.md. It treats every line that begins with "ecrctl " as an example and splits it with split_line, where '#' ends the line as in a shell. It runs each one through run_ecrctl and requires that the exit code is not kRefused. For decode, cskw and --dry-run it also requires kPositive, no connects and non-empty output. Every other example must have sent something. At the end it checks for at least 8 examples, of which at least 3 are offline. The protocol reference also shows ecrctl commands, but nothing runs them.

Rather than copying the test, I'll make it loop over a small table of documents. Each entry has its own minimum counts: README.md keeps 8 and 3, and docs/ecr-protocol.md gets 6 and 3. The per-line checks stay exactly as they are. A SCOPED_TRACE with the path tells a failure which document it came from. Because the test now covers more than the README, I'll rename it to DocumentExamplesAreAccepted. The minimums stay "at least" figures, so adding examples never breaks the test.

The protocol reference is prose-heavy. A line in running text, or inside some other kind of block, could start with "ecrctl " without being a command. So I'll count only lines inside fenced blocks. The fence state flips on any line starting with three backticks, and the opening fence line itself is skipped because it doesn't start with "ecrctl ". The README's examples probably all sit in fences already, but that needs a look, since its minimum of 8 must still hold under the stricter rule. Indented fences, or fences using tildes, would not be recognised. That seems acceptable as long as both documents use plain backtick fences at the start of the line, which I should confirm. An unclosed fence would swallow the rest of the file. The per-document minimum would probably still pass in that case, so it only guards against losing examples.

The test needs to pin down several things. Every fenced "ecrctl " line in both files must parse. None may be refused. The offline ones must exit positive without connecting. The remaining ones must produce sent bytes. Each file must meet its own counts. The reference's examples must therefore be real, runnable commands; if any currently aren't, I fix the document, not the test.